The simulated desktop used by the tests has a wide setter-and-getter surface: setTrusted, setFrontmost, setGrantOnRequest, setIcon, setMouseLocation, actualFrame, writes(). Tests must learn many one-off calls to arrange or inspect simple state. The wish is for the simulation to expose its state plainly, so tests read and set it directly and stay short and readable.

Right now the editor tests go through accessors on the simulated desk. actualFrame(window) returns a window's frame, writes(window).passes counts applied passes, and setTrusted(bool) toggles accessibility trust. Each one is a thin wrapper over state the simulation already keeps. The wrappers add nothing, and a test that wants a window's frame and its pass count has to ask two different functions about the same window. I'd rather the simulation expose one record per window through window(id), holding frame and passes, plus public fields like trusted, frontmost and grantOnRequest. I'm not adding more getters, because every new test need would mean another method.

In this file, the typed-apply test and the scrub test switch to d.desk.window(d.window).frame and .passes, and set trusted by assignment. Their assertions keep their meaning: the scrub pass count, the frame matching appliedRect() when passes is nonzero, and typing not saving. The other suites using the desk need the same rewrite: the settings window, the startup-order and hotkey shell tests, and the menu panel. Those also set the app icon through app(pid).icon and the mouse through screens().mouse. I still need to check that nothing else calls the old accessors.